The exported workbook has no way to edit species names. The species sheet has no name column the importer reads back, so a renamed species in the spreadsheet is either ignored or never offered. The number columns are also opaque: catch rate, growth rate, egg groups, gender ratio, machine moves and the like appear only as the raw stored values, with no hint of what they mean. I want names that can be edited and written back into the image on import, reported among the changes like any other edit. I want header cells that explain each column. The About sheet should describe these rules.

Today the species sheet is built with `SpeciesDocument(image.table)`, which sees only the parsed field table and not the image. So nothing about names can reach the sheet. On the way back, `SpeciesFromRows(rows)` checks cells with no image at hand. It can validate numbers, but it cannot turn a name's text into bytes in the image's character set or check that the name fits its slot. `WithBytes` rereads the species table after each list sheet is laid, but it leaves the names alone. After an import of lists, `image.names` would therefore describe stale bytes.

The import path needs the image threaded through it. I'll pass `&image_` into `SpeciesFromRows`. The row checker can then read the Name cell against `image_->names` and produce name bytes or a refusal. Those rows become a name plan (`PlanNameImport`), and that plan goes into `LayChanges` alongside the field plan. I could fold names into `FieldChange` as just another field, but names are not fixed-width numeric fields in the species record. They live in their own table with their own charset. A separate `NameChange` kept beside the field plan keeps both write paths honest. The overload of `LayChanges` that takes names and the older one without names can coexist, so existing callers keep working.

`WithBytes` must call `RereadNames` on the new bytes. Otherwise the names staged on the current image would compare against the old text when the next sheet is read, and the final comparison would miss them. When I summarise, I compute `NameDifferences(image_.names, current.names)`. I add each renamed position to the species set before sort and unique, so a species renamed and also edited counts once in `speciesChanged`. `DescribeAllChanges` then takes the names so the report lists them.

For the readable meanings I would rather not add extra text columns that the importer must then ignore or reconcile. A header note per column keeps the cells as the stored values the image holds. `AddSheet` asks `lists::ColumnNote` for each column and attaches a note when the returned text is non-empty. That covers the species sheet and the list sheets alike. The About rows gain three entries: `kListSheetRule`, `kSpeciesColumnRule`, and a sentence explaining the red-corner notes, so a reader of the workbook learns the rules without the program.

There are edge cases. A name cell that is not given must leave the name untouched, not blank it. A name equal to the stored bytes should produce no change. A name checked on a row whose position already failed must not be checked against a bogus index. Laying a name past the end of the image must fail the import rather than grow the file, and the earlier-laid field changes must not be half-applied to `current`. Here `after` is only committed through `WithBytes` when `LayChanges` succeeds, so a failed lay leaves `current` as it was.

Tests should pin down several things. A renamed species should round-trip through export and import into the expected bytes and appear once in the changes. An unchanged name should yield no change. A name too long for its slot, or with characters outside the charset, should be refused with the Name column named. An import that touches both lists and names should count each species once. Every column with a meaning should carry its note in the written workbook.